Reading only the start of a mail body, up to a character limit, still costs more than it should. The converted start is often produced several times before it is long enough. An ordinary mail's text should be converted once, so that work done per mail stays cheap.

When a limit is set, MailWalker calls charsetToCp932Start with a predicate. The predicate is satisfied once at least limit bytes remain after any leading spaces and NULs. That function converts growing pieces from the start of the bytes, each twice as long as the last. Every piece the predicate rejects is wasted work. The first piece's size is set inside the converter without reference to the limit. A first piece well below limit therefore means several conversions, each redoing the text before it. Converting the whole body instead would defeat the point for long mails.

Converted cp932 text is rarely longer than its input, so I want the caller to pass a first piece sized to the limit: limit + limit / 8. That usually makes one conversion enough. If leading blanks eat the margin, the doubling still carries on as before. When the bytes are shorter than the piece, the whole conversion is returned. The kWholeBody path stays unchanged. The declaration gains the piece-size parameter, so other callers probably need updating. Tests should pin down that results match the whole conversion's start for short bodies, long bodies and bodies with many leading blanks.